The fuzz target that feeds arbitrary datagrams to `vorn::DecodeReply` keeps its small `Check` assertion helper in an anonymous namespace at global scope. Everything else it uses lives in namespace `vorn`, and the project is moving shared helpers into common places. This file should follow the same convention, so its private names cannot collide with, or sit apart from, the rest of the code. The fuzzer must still check exactly the same properties of each decoded reply. Its entry point must stay where libFuzzer expects to find it.

Today the fuzz target defines `Check(bool ok)` inside an anonymous namespace directly at file scope. `LLVMFuzzerTestOneInput` calls it unqualified while asserting several things about a decoded reply: the sequence number matches `expected`, an empty datagram yields `TimedOut` with zero received bytes, `ReceivedBytes` equals the datagram size, the outcome and ICMP type fall in the allowed sets, and the source address length lies between 7 and 15. For non-echo outcomes it also checks that the quoted header is an ICMP echo request. The code uses every other project name as `vorn::`, so this one helper is the odd name out at global scope.

I want the helper inside namespace `vorn`, still in an anonymous namespace so it keeps internal linkage. That matches how the project's other sources put their file-local helpers, such as `kReplacement` or `IsKeptByte`, under `vorn` with an inner anonymous namespace.

The entry point cannot move. libFuzzer finds `LLVMFuzzerTestOneInput` by its unmangled C name, so it stays `extern "C"` at global scope. I could add a using-declaration or a using-directive to keep the calls short. I'd rather write `vorn::Check` at each call site, which matches the explicit `vorn::DecodeReply`, `vorn::EIdIcmpException` and `vorn::TReplyOutcome` already used in the function. It also keeps anything outside the function from being pulled into global lookup. The longer name pushes the quoted-header check past the line width and shifts the multi-line conditions' alignment, so I'll re-wrap them.

Behaviour must not change. The conditions, the early returns on `size < 2` and `!ends`, and the catch path asserting `!datagram.empty()` all stay word for word. A build of the fuzz target is the real test: it has to compile and link with the helper in its new place. A short run over a corpus should accept the same inputs and abort on the same ones as before. Nothing else should need to change for this file, though other files that call a global `Check` probably deserve a look.